Reading bit fields from packed 32-bit words is a hot spot when decoding residuals, and each read costs two separate loads plus checks for the last word. It should be cheaper per read and give exactly the same values, including reads that touch the final word and zero-width reads at the very end.

Today `WordBits::read` finds the word holding the first bit and does two `loadLE32` calls. The first uses an index clamped to `last_`. The second, for the following word, runs only when `i < last_` and is replaced by 0 otherwise. It then joins them into a 64-bit window, shifts by `pos_ & 31` and takes the top n bits. These comparisons and the second load sit on the path of every residual read. I want one `loadLE64` at the clamped index and a swap of its halves, so that word i lands high and the next four bytes land low. That makes the window the same as before whenever i < last_. A little-endian 64-bit load helper has to exist for this. I also make `last_` a `size_t`, since it is now only used as a clamped index.

The catch is that at the last word the load reads four bytes past it. The caller's checks ensure every bit actually read lies within the words. So those bytes only fill window bits that the final shift drops, and a read past the end happens only with n = 0, which the clamp keeps in bounds. The contract in the comment must therefore also require 4 readable bytes after the words. In a residual section the bit-count arrays follow and provide them. I still need to check every other place that constructs `WordBits` for the same slack. Tests should cover a read ending exactly on the last bit, an n = 32 read starting on the last word, and an n = 0 read at the end, all matching the old results.